When the user presses Ctrl+Q while a goal is running, the goal ends in one of several ways depending on where it was. Only an input wait is recognised as "closing" and logged cleanly. Other stops, such as a cancelled request, go through separate handling. Every Ctrl+Q under a goal should end the same way: logged with its reason, rethrown, and never reported or tracked as a failure.

Today, task_pipeline catches InputCancelled, logs a fixed "the application is closing" line and rethrows. Its local stop_if_closing also throws InputCancelled, even when nothing was waiting for input. OperationCancelled is a separate exception that the pipeline relies on passing through untouched. That only works if it escapes the catch for ChangesFailed and the generic failure catch, which is fragile. App now owns a single stop source, and every operation takes its token from that source. Cancelled, from base/cancelled.h, is the common base of InputCancelled and OperationCancelled and deliberately does not derive from std::exception. So I can catch Cancelled once, log stop.what() so the log says which kind of stop it was, and rethrow. The comment about OperationCancelled passing through no longer applies.

stop_if_closing should now throw OperationCancelled, because the scan and goal parsing are operation steps, not input waits. Its comment should say that it covers steps that take no stop token. The work_pool include goes, and cancelled.h is included instead. The Cancelled catch must stay ahead of the failure catches. Because Cancelled is not a std::exception, a catch on std::exception cannot swallow it anyway, but a catch-all would. A test should check that a goal stopped mid-way logs no failure and calls neither track_failure nor track_success.